Closing the terminal the program was started from (SIGHUP) should end it the same orderly way as SIGTERM or Ctrl+C, and the end-to-end suite does not cover that. It also does not cover the program ending in the middle of an export while the logger is pruning a large log folder. That happens either by SIGTERM or because the X display goes away when the user logs out of the desktop. In both cases the end must not hang on the pruning or crash. It must leave no half file under a final name, keep the old logs it had not reached, and let the next start be an ordinary one.

The feedback-page signal test covers only SIGTERM and SIGINT. Nothing in the end-to-end suite ends the program while two things are still running, an export and a logger pruning pass. The pruning pass is the risky one. Over a folder with thousands of old logs, the main thread's join on the logger can sit there long after the user asked to quit. The logger side is being changed so a stop ends a pass early. This file needs a real-process test that proves it through the whole program.

Adding SIGHUP to the existing rows is cheap, but there is a trap. If the test binary itself runs under nohup, the child inherits SIGHUP as ignored. The program then rightly keeps it ignored, so the row would test nothing. I'll set SIGHUP to SIG_DFL just around logInToMainWindow and put the previous action back right after. The comment should say this is starting it as from a terminal.

For the new test I don't want to rely on timing. I'll reuse the OpenGate preload, set through LD_PRELOAD, OPEN_GATE_MATCH and OPEN_GATE_DIR, with two gates. The first matches the second recording's piece, by its start time in milliseconds. The second matches the /log/old folder, which I fill with 20000 empty old-style log names, far more than a pass would keep. Each gate has a FIFO named release. The program drops a reached marker, and I release it by opening the FIFO write-only and non-blocking. While there is no reader the open fails, so I retry until it succeeds or the program is gone. I must unset the environment variables after the start, or later starts in the same test would preload the gates too. A small scope guard does that even on early return. Driving the export through the UI (tile, dates, hours, recordings, tick, export, choose folder) is long enough to belong in a helper, startExport.

There are two ways to end. SIGTERM takes the orderly road, exits with 128 + SIGTERM, and the program logs that the recording under way is dropped. Losing the X connection I can cause with xdotool windowkill on the main window, which closes the client's connection. Qt's X11 back end then calls exit(1). That skips the orderly road but still runs static destructors and the logger's stop. The order matters. I release the export only once the end is under way. I release the logger only once the main thread is blocked, which I detect by reading the main task's wchan under /proc and seeing a futex wait. This is probably the join on the logger. Only then is the "does not wait for the pass" claim really exercised.

The checks are as follows. The exit status is normal and the code is as expected. There is no crash dump and no crash notice. All 20000 old logs are still there. Every file under a final name compares equal to its twin, and the one finished before the end is among them. On the SIGTERM road no hidden temporary file is left, while on the X road one may stay, so that check applies only to SIGTERM. The log must end with the exit-code line after SIGTERM, and contain the X11 broken-connection line in the other case.

Last, a second plain start must reach the log-in window. It must then end cleanly on terminate with no notice and no dump. That shows nothing left behind by the cut-off pass or the abandoned export poisons the next run.